Every class declaration has to spell out all fourteen fields of CORVclassDecl, most of them nullptr or 0, and keep each pointer in sync with its count. This is noisy and easy to get wrong. The IDE test app's declaration should state only what it actually sets: name, size, superclass and methods. It must still build the same declaration as before.

Right now kTestAppDecl is a designated-initializer aggregate naming "IDETestApp", kConsoleApplicationDecl as super, sizeof(CORVconsoleApplication) as instance size, and kAppMethods with methodCount taken from std::size. Every other field is set explicitly to nullptr or 0. The same boilerplate appears in the IPC test app, the IDE simulator's listener and app, and kIPCSocketDecl itself. The SocketSubclass helper already avoids it by value-initializing and then assigning fields. I'm adding a shared constexpr builder in corv/class_decl.h. It takes the name and instance size, and chained setters like Super and Methods fill in a pointer and its count together from an array reference, so the two cannot drift apart. I prefer this to copying SocketSubclass's pattern everywhere, because it is still an expression that can initialize a const.

Here I just include the header and rewrite the declaration. Fields that are never set should default to null and zero, matching the old explicit values. This only works if the builder converts implicitly to CORVclassDecl; that needs a check. A test should confirm that the declaration still instantiates through CORVInstantiateDeclaration and that _CallFunctionWithExceptionHandling still resolves.